Filling the screen byte by byte in VGA write mode 2 is too slow. Every CPU read and write to display memory goes through an out-of-line call, a switch on the memory map and plane-mask recomputation. The goal is to bring this busy path close to a hand-written latch loop while keeping every mode behaving as before.

Right now Memory::read8 and write8 are out-of-line in the .cpp file. Each one first asks is_video, then calls Vga::cpu_read or cpu_write. Those call window_offset, which switches on gc_.memory_map() for every byte. Writes also rebuild the plane mask through expand_planes each time. For a driver drawing in write mode 2, that is a lot of branching and calls per pixel. The hot case should be a subtract and a compare.

So I'll drop the out-of-line definitions and put read8/write8 in the header, inlined. They test the adapter's mapped window first, using an unsigned offset from window_start. Outside that window, video addresses read FFh and writes are dropped. Reads beyond the image also still give FFh. The header then has to include the VGA header instead of forward-declaring the class. Display-memory reads must still load the latches, and odd/even and read mode 1 must keep working. The benchmark should check that the fill produces the same planes as a plain reference loop.